A test helper reads prescriptions back from a store. It checks the store's wholeness with a raw SQLite pragma and quotes names with SQLite's square brackets. That only works on the SQLCipher file. Now that a PostgreSQL server engine exists alongside it, the helper should work through Database on either kind of store.

Today prescriptionsOf opens the store, then runs "pragma integrity_check" through db.run. It treats the store as whole only when the first value of the first row is "ok". Next it selects [序号] || '=' || ifnull([0], '') from [档案], ordered by the first column. Both the pragma and the bracket quoting are SQLite-only. The new StoreEngine interface already declares checkIntegrity(Database::Check depth), and other new code, copyStoreRows and the server test, quotes identifiers with double quotes, which both SQLite and PostgreSQL accept.

I'll call db.checkIntegrity(Database::Check::Full) and quote 序号, the column named 0 and 档案 with double quotes. I'm keeping the existing test that the first value equals "ok". That assumes the engines report "ok" the same way the pragma did, and I still need to confirm this for the server engine. The || concatenation, ifnull and order by 1 stay unchanged. ifnull is not a PostgreSQL built-in, so I should check whether the server engine provides it before this helper runs against a server. A test should show that the helper still lists the same prescriptions from a file store as before.